The config store tests leave some paths untested. A save can fail at its very last step, when the finished file cannot take its place because a folder is sitting there. Nothing checks that such a failure leaves no temporary file in the config folder, or that the next save still works. The test that a valid file is kept as found also does more than it needs to. The duplicate-shortcut check should be pinned by what users actually see: a different letter case is still a duplicate, and a different key code is not.

Right now the "kept as found or set aside" test writes a custom config with a key set, adds an unknown `zExtra` member to the text, and checks three things. The loaded config equals the custom one, the file is untouched after loading, and after a no-op `update` the file is rewritten to `encodeSettingsFile(custom)`. For a failing save, it swaps the `xdg` directory for a plain file. That makes the save fail while it creates the folder, before any temporary file can exist. So the only failure the test covers is the one that cannot leave debris behind. The case I care about is a failure at the final rename, after the temporary has been written.

To provoke that, I'll delete the config file and create a directory at its path, with an `occupied` entry inside so the directory is not empty. The folder can be created and the temporary can be written, but the temporary cannot be renamed over a non-empty directory. After the `update` that sets `sourceLanguage` to "ko", I'll count the entries in the parent folder. It should hold exactly two: the directory standing in the file's place and the `kept` copy from earlier in the test. A third entry would be a stray temporary. I'm counting entries rather than matching a temporary-name pattern so the test does not depend on how temporaries are named. Then I remove the whole parent folder, call `save()`, and reload. That shows the pending change was retried and written, and that the recreated folder has mode 0700.

For the valid-file part, I'll build the input from `defaults`, which is probably the encoded default file already used earlier in the test. I cut off its closing characters and append `zExtra` and a new closing brace. The point is only that a valid file, unknown members included, stays byte-for-byte as found until the first save, and that the save then writes the canonical form without the extra member. Checking that a custom key decodes correctly belongs to the encoding tests, so I'm dropping the `store.config() == custom` comparison here.

The shortcut test in the other file checks case and key-code differences through hashing in an `unordered_set`. That is an implementation detail. What users notice is whether two shortcuts count as duplicates. So I'm adding two cases to the pair-validation table. Command-Shift with "q" against "Q" on the same key code 12 must give `duplicateInternalShortcut`, because keys are upper-cased. The same modifiers with "Q" on key codes 13 and 12 must pass, because the key code counts. The existing case where only the modifier order differs already covers order, so the set test can go, along with its `<unordered_set>` include.

The concurrency test needs only tidying. I'll fold the read into a `for` loop that reads the config, checks `customModel` against "m" plus `customApiKey`, and reads again until stop is requested. The comment about two fields coming from one number moves next to the first `update`. I'll also note beside `reader = {}` that the assignment stops and joins the reader. The behavior checked stays the same: no torn record, the file decodes to the last config, and only one entry in the directory.

The neighboring test files get similar trims where checks repeat coverage found elsewhere or rely on setup that is hard to keep right. Examples are the inode comparison and the closed-server helper in the remote sync test. I'll check that each remaining case still exercises a distinct failure path. In the new save-failure case, the `update` should not throw, and the later `save()` should write the config successfully.